When a PostgreSQL connection reports a unique-key failure, the database layer gives the key's columns their declared case by consulting the account-set table definitions directly. That ties the connection to one schema. The wanted outcome: whoever opens the connection decides how column names are recased, and can choose to leave them as PostgreSQL folds them.

Today PgDb::error takes the column names from the "Key (...)=(...)" detail. It passes each one through a local declaredColumnName helper, which walks schema::detail::accountTables() and columnSpecs() and compares names case-insensitively. So the db layer includes schema/TableDefs.h and always assumes it is talking to an account-set schema. I want to invert that. I'll add a small DeclaredNames interface with a column(table, column) lookup. PgDb takes an optional shared_ptr to one, stores it as names_, and skips recasing when it is null. The schema side implements it as a static shared instance behind accountColumnNames(). I'd rather inject the lookup than give PgDb a flag, because a flag would keep the schema dependency in the db code.

DbLocation::postgres gains a names argument and openDb passes it through, so every postgres call site probably needs updating to pass accountColumnNames() or null. A test should check that a duplicate-key error lists columns in their declared case when names are given, and in lower case when names are null. It should also cover a column that isn't in the definitions, which comes back unchanged.